The transcript check used by the hostile-input tests, the measured-session tests and the fuzzer judges the program's output on its own. It can confirm that every listing is right for its number, but it cannot tell whether the session as a whole answers the input that was fed in. I want every such session checked against its input, so that a dropped, extra or misread entry fails the test instead of passing because each screen looks well formed on its own.

Today expect_clean_session takes a finished program_run, and its caller runs run_program first. It checks that the run did not time out, that the exit status is 0, that stderr is empty, and that check_transcript(run.out) has nothing to report. expect_measured_session does the same check on the output alone. The fuzzer entry point calls check_transcript(out.str()) the same way. Because only the output reaches the checker, it has nothing to compare the screens against. It can say each listing fits its heading, but not that the headings match the numbers typed or that the session ends where the input says it should. The fix is to give check_transcript the input as well, and I expect its signature in the shared testing code to change to (input, output), which every caller must follow.

In this file I also want expect_clean_session to take the input string and call run_program itself. Otherwise every caller has to pass the same input twice, and that invites a mismatch between what was run and what is checked. I am also adding a message to the timeout assertion, so a hang reads clearly within the SCOPED_TRACE of the input. expect_measured_session already receives the input, so it only needs to pass it on. The fixed byte cases and the 200000-byte noise should both still end cleanly under the stricter check. If they do not, the checker's model of what the input asks for needs a look.